The seeded world draws every picture with one generic drawer, so contest song covers and people's head pictures look alike. Covers and heads should each be drawn as what they are: valid PNGs of the asked size, the same for a given seed, and different between neighbouring songs.

In seedWorld, the writePicture lambda turns every name into bytes through drawPicture(size, size, seed), whatever the picture is for. It then writes the file under the store's pictures directory and fsyncs it when fullSync is set. Covers and head pictures only differ by name. Cover files start with "contest-", so I can pick the drawer from the name prefix: a name.rfind("contest-", 0) == 0 check sends it to drawCover(size, seed), and anything else goes to drawHead(size, seed). Both take one size, since the pictures are square.

This keeps every caller of writePicture unchanged, and the sync and write path stays as it is. I'll add a one-line comment saying that the prefix is what marks a cover.

The tests should decode the PNG header. They should check the signature and that the width and height at bytes 16 and 20 match the size asked for. They should check that a seed always gives the same cover, that ten songs with seeds a multiple apart (differing in few bits) give ten distinct covers, and that heads for neighbouring seeds differ.